When the printerFiscalReceipt document is built, every receipt text (descriptions, messages and so on) goes through the escaping path and is appended bit by bit, even though most texts have nothing to escape. That makes building the document slower than it needs to be, since each line carries several attributes. Texts without special characters should be appended as quickly as code-made values are, and the XML output must stay exactly the same.

Right now `Set` always writes the space, the name and `="` with separate appends and then escapes the value, whether or not it holds anything to escape. `SetPlain` already writes the whole attribute in one piece through a stack buffer, but only for values the code makes itself, which is why its buffer is sized at 64. Receipt texts are mostly plain, so the cheap approach is to scan the value first. If every byte is at least 0x20 and none is `&`, `<` or `"`, I hand it to `SetPlain`. Otherwise I keep the current escaping path. Bytes at 0x80 and above count as plain because of the unsigned cast, so UTF-8 texts still take the fast route. The scan is a superset-safe choice: anything the escaper might rewrite, including control characters, falls back to the existing code.

Texts are longer than codes, so I raise `SetPlain`'s buffer to 128 so that typical descriptions fit. Longer values already go through the appending fallback inside `SetPlain`, which has to stay correct. Its comment needs to cover plain texts as well. `std::all_of` needs `<algorithm>`. A test should check that the output for plain texts, for texts containing `&`, `<`, `"` or control characters, and for values longer than the buffer is byte-identical to the current output.